The selection-frame code and its tests refer to handles and transforms by bare numbers. `handlePos(5)` means the top-left handle, `handlePos(10)` the bottom-right, and `GetMatrix(2)` means frame-to-widget. Nobody can read these calls without digging into the internals, and a wrong number still compiles silently. The handle roles and the frame's four matrices should be referred to by meaningful names everywhere, including in the selection-frame tests. Behaviour, handle positions and the expected values in the tests must stay exactly as they are. Readers of tests and tool code should be able to tell at a glance which corner or transform is meant.

Right now the test helper `widgetPosOf` maps a handle through `frame()->GetMatrix(2)`. Several tests check `handlePos(5)`, `handlePos(10)`, `handlePos(6)`, `handlePos(9)` and `handlePos(20)` against fixed points. Examples are (-10, -5) and (10, 5) after a recentre, and (-50, -25) and (0, -25) after `setFrameRect` at half zoom. The only key to what 2 or 20 mean is a comment in the header ("0 rotation, 1 its inverse, 2 frame to widget, 3 widget to frame") and the `RestRoles` table {5, 20, 6, 18, 10, 24, 9, 17}. The handler and `LMGraphFuncText` code use the same literals, so the whole tool is hard to read.

The header will pull in `LMPoint.h` instead of forward-declaring `LMPoint`, so its role names can be used directly. `RestRoles` will spell those names. `GetMatrix` will take a `FrameMatrix` enum: `Rotation`, `RotationInverse`, `FrameToWidget`, `WidgetToFrame`. I want a real enum rather than named int constants because the parameter type then stops a caller passing an arbitrary int. The enumerators keep the values 0–3 in declaration order, so the `matrices[index]` indexing still works. The existing `index < 0 || index > 3` guard stays and does no harm. I keep `handlePos` and `handle` taking `quint16`, because roles are stored that way. The `LMPoint` role names presumably convert implicitly, since the `RestRoles` initialiser relies on that.

In this test file the change is purely a renaming. `widgetPosOf` uses `LMGraphFuncDashedLineRectangle::FrameToWidget`. The recentre, half-zoom and band-rotation tests use `LMPoint::TopLeft`, `BottomRight`, `TopRight`, `BottomLeft` and `TopMid` in place of 5, 10, 6, 9 and 20. Every expected point, angle and centre stays identical. That is the point: these tests already pin the geometry, and they now confirm that each name resolves to the same role as the literal it replaces. If any name mapped to a different number, the comparisons would fail. For example, (10, -5) would no longer be the top-right corner.

Other places need the same treatment: the handler's hover and press hit-testing, the drag-delta mapping, `recentre`, `setFrameSize`, `placeBlock`, the text item's clip and layout growth, and `withinBand`. Any remaining numeric `GetMatrix` call will stop compiling, which conveniently flags the call sites that were missed. Stray `handle(5)`-style calls will still compile, though, so those need a search across the project.